The torture test's deadlock guard leaves gaps. The first, unfaulted run of each scenario, which counts its calls, is not watched, so a hang there stalls the suite instead of failing it. The guard is also a static object that has to wake and join its thread while the program exits. Every run, the counting run included, should end the program with a "did not end" message naming the run when it stalls. A passing run should never trip the guard, and the guard needs nothing torn down at exit. The counting run should also report sparing like the faulted runs.

Today `torture` keeps a function-static `Watchdog`. It owns a mutex, a condition variable and a thread. `set(true, where)` refreshes a deadline of now plus `kDeadline`, and the thread calls `std::_Exit(1)` with "torture: %s did not end" when a run is still marked running past that deadline. Only the loop over `failure_points(calls)` and the destructor call `set`. The counting run, `Torture counting(kind, 0, ...)`, runs before it unguarded. Since every scenario goes through that counting run first, a hang in plain, unfaulted code hangs the whole test binary. The static also lives until program exit, where its destructor signals the thread and joins it. So the guard has its own teardown to get right, after the tests are finished.

I'll replace the class with a free function `watch(run)` that records the run in progress, or "" between runs, under a static mutex and bumps a run counter. On its first call it starts a detached thread through a static initializer. That thread sleeps `kDeadline`, then checks whether the same non-empty run is still current with the counter unchanged since the last check. Precision drops: a run is caught after lasting from one check to the next, somewhere between `kDeadline` and twice that, rather than exactly at `kDeadline`. For a guard against deadlock that is acceptable, and the comment will say so. In exchange there is no condition variable, no deadline arithmetic, and nothing to join. A detached thread needs no shutdown, which is why I prefer this to giving `Watchdog` a more careful destructor.

To guard the counting run as well, I'll pull one run into a helper, `run(scenario, kind, n)`. It builds the `Torture`, calls `watch(t.where())`, runs the scenario, calls `watch("")`, prints the spared note if `hxtest::fault::spared()` is non-empty, and returns `t.calls()`. The loop then becomes one `run(..., 0)` for the count followed by one call per failure point. The counting run now prints spared notes too. That should be harmless, since nothing is armed to fail there, but it may add output.

One edge I have to check is where arming happens. The watch thread now starts inside the first `run`, after a `Torture` exists, rather than before any scenario. If the `Torture` constructor arms the fault library, that `pthread_create` could be counted, or even failed as a ThreadStart fault. It would also show up only in the very first run, which skews the call count used for the failure points. I'll confirm that arming starts with the scenario itself and not at construction. The guard's own bookkeeping, the `Text` assignment and the thread's state, should stay outside any armed window.

While I'm in `Torture`, I'll fold `is_fault` into the check after the run. `thrown` is rethrown and the exception type is matched to the kind: `bad_alloc` to Allocation, `system_error` to ThreadStart, `Thrown` to LogRecord, anything else disallowed. The expectation stays the same: no exception, or an exception of the armed kind after the fault actually fired. The `<atomic>` and `<condition_variable>` includes go, since nothing uses them any more.

For verification, the full sweep should still pass for each kind with the same failure-point counts, which shows the guard adds no counted calls. Making one scenario block on purpose, once in the counting run and once under a fault, should end the binary with the run's name in the message within about twice `kDeadline`. A normal run that finishes in less than `kDeadline` must never trip it.